The C++ sources in this area are formatted by hand, and the layout has drifted. Some lines run well past the width the rest of the code keeps to. Lambdas passed to `ErrorHandling::Scope::run` have their trailing fallback argument tucked onto the closing brace. Long SQL literals wrap at odd indents. Empty constructor bodies and trailing comments are spaced differently from file to file. I want this file and its neighbours laid out in one consistent style, with no change in behaviour. Then later reviews show only real changes, not whitespace noise.

Right now `Stock` mixes several layouts. The constructor, with its member initialisers and an empty `{}` body, sits on a single long line. In `AsignarNumeroComprobante` and `IdArticuloTieneInsumos` the lambda opens on the same line as `scope.run(`. Its body is indented against that call, and the second argument (`QString()` or the `GiveUp` handler) is glued to the closing `}`. The SQL in `IdArticuloTieneInsumos` chains `.code(article.trimmed(), 25)` on the same line as the statement text, which pushes the line past the usual width. In `ArticuloTieneLotes` the wrapped `QStringLiteral` is aligned to a column that no longer matches its call.

The cause is plain drift. Each function is wrapped differently, so nothing is consistent across files. The neighbouring sources have the same symptoms: two spaces before trailing comments, a `{` and `}` pair on separate lines for empty bodies, and over-long `QVERIFY` calls and `Statement` literals in the tests. So I want one style applied everywhere rather than a fix to this file alone.

I could hand-tune only the worst lines. But that brings back the same inconsistency next time someone edits. Instead I apply a single mechanical rule set across the touched files. A call with a lambda that does not fit puts each argument on its own line, so the lambda and its fallback become clearly separate arguments to `scope.run`. An empty body `{}` goes on the line after the initialiser list. A trailing comment gets one space before it. A long literal breaks after `Statement(` or `QStringLiteral(` and indents the literal beneath it. A formatter-driven pass also means future edits can be checked mechanically instead of argued over in review.

The risk is in what must not move. The SQL text has to stay byte-for-byte identical, and that includes odd spacing such as the double space in "CANTIDAD > 0  AND IDDEPOSITO". Adjacent string literals may be re-indented but must not be merged or split differently. The early `return found;` inside the `IdArticuloTieneInsumos` lambda still returns from the lambda, not from the function. Only its indentation changes, and the `for` loop with `m_services.errors.attempt` keeps the same statements in the same order. The `GiveUp` fallback handler still captures `found` by reference, as it does now. Comment text, such as the note about the deposit arriving as an SQL literal, stays as is.

Beyond this file, the same reformatting goes into the stock-update class, the delivery-note writer and the PostgreSQL test. There, `QVERIFY` calls and long `orva.Execute` statements get wrapped the same way. Whatever drives the style probably needs a look, so that contributors format the same way from now on.

For verification there is no new behaviour to test. The check is that a comparison ignoring whitespace and line breaks finds nothing between the two versions. The build should produce the same warnings, and the existing tests, whose setup inserts the `000100000041R` stock row and sets the numbering, should pass unchanged. If any test fails after this, that points to an accidental edit inside a literal or a moved token, and I would go looking for that first.